Multi-line texts can now be read from a drawing into grid cells, and those cells hold line breaks. The one-line cell editor has no way to show or type a break, so editing such a cell could lose its breaks or leave them unclear. Each break should appear in the editor as a visible mark. Typing that mark should make a break. The edited cell should keep its breaks.

Turning on the option to read MTEXT as cells puts cell text with "\n" into the grid. The in-place editor is a single-line field, and a raw newline there is either invisible or gets dropped. I will show each break as the ↵ mark (U+21B5) while the editor is open, and turn every ↵ back into "\n" when the text goes into the cell. The reverse step also covers text typed through an input method, so a user who commits "↵" gets a real break. I prefer this to a multi-line editor because the grid's editing model is one line per cell, and a mark keeps Enter's existing meaning in the grid.

The test in this file fills a cell with "a\nb" and opens the editor with two clicks. It checks that the editor reads "a↵b". It then presses End and types "c", and the cell must read "a\nbc", so the breaks survive the cell being written back as the user types. Last, it commits "↵d" through the Japanese input path and expects "a\nbc\nd". That last step shows the mark converts when it arrives through the Japanese input path.